When a built-in adapter answers a "run" request, the whole response is first built as an in-memory JSON value and only then turned into text. A run can report tens of thousands of tests, so this costs a lot of time and memory for large suites. The run answer should be written straight to its compact text form. Its content and shape stay as they are, and "describe" and "discover" keep working as before.

Today `run_answer` reads the request, checks the protocol, calls `builtins::run`, and either wraps the error in a failed `AdapterResponse` or passes the real one to `adapter::response_to_json`. `answer` then hands that `json` value to `json_writer::compact`. With many tests, every test, attachment and string becomes an nlohmann node before a single byte is written. That intermediate tree is the cost. The adapter library now offers `write_response`, which writes the response straight through a `json_writer::Writer` with keys sorted, every key present, and absent optionals as null. A no-writer overload of it returns the compact string. So I'll make `run_answer` return `Result<std::string>` from that overload for both the failure response and the real one.

In `answer`, "run" no longer fits the shared `Result<json> value` path. I'll return early for it, once the builtin lookup has succeeded. That keeps the "unknown adapter" check first and leaves describe and discover unchanged. Errors from `write_response`, such as a path that fails conversion, still propagate as failures. Tests should pin that the run answer text stays as it was: sorted keys, nulls for missing fields, and the failed-response diagnostics. Unknown-adapter and unsupported-operation errors should also stay unchanged.